The header comments on splitting a large file and converting its parts apart are too vague for anyone running the parts on other threads, processes or machines. They don't say where the head and tail of the output land, which sources or options force a single part, what happens with a tiny `partBytes`, or when an error is raised. They also say "line end" without saying in which encoding. The contract should be spelled out precisely, so that callers can rely on reassembled output matching a whole-file conversion.

Today the comment on FileParts says that each offset sits "at the start of a line". SplitFile's comment says the file stays in one part when it is small or when the options are "re-cut lines, subtitles". ConvertFilePart promises that the concatenated part targets equal what ConvertFile writes. None of these says what a caller working on another machine really needs to know. Which part carries the byte-order mark and the HTML head? Which carries the page tail, the colophon and a UTF-16 file's odd last byte? Does the name of each part's target matter? Which target is "the" ConvertFile target? What happens on a bad index, or on a file that changed after the cut?

I'm writing the contract into the comments rather than leaving callers to read the implementation. A cut is just after a line feed in the file's own encoding. Every part is read in the encoding recorded from the file's start. `partBytes` is at least 1. The first part holds at least two lines, so the page title is settled there. The one-part cases are named with their reasons: wrap-width re-cutting depends on earlier lines, and SRT/WebVTT under the default layout is converted cue by cue. A one-part file equals plain ConvertFile. Errors are raised for a missing or unreadable source, an out-of-range index, or a changed size or encoding. Each of these claims still needs checking against the implementation before I commit to it.

Tests should pin down several things. Reassembled output must equal ConvertFile's byte for byte, including UTF-16 files with an odd length and files with a BOM. The first part must hold two lines. A file with no line feed after its second line must stay in one part. `partBytes` of 0 must behave as 1. Errors must be raised for a bad index and for a file altered after splitting.